The view code addresses header rows and columns by bare numbers such as `get_row_height(1)` or column 23. A reader cannot tell which row or column is meant, and a layout change would break these calls without any warning. The timebar text code should state the intended row by its meaning.

In `get_timebar_string` the code checks `get_row_height(1) != 0` in two places. One sets the `row1` flag in the index-based overload. The other decides whether the second line gets the segment text in the position-based overload. Row 1 is the column-titles header row. The same code elsewhere (`on_update_center_on_trigger`) treats a nonzero height there as "segments are being displayed". Nothing in this function says that, so the magic 1 is easy to misread or to miss when the row order changes.

I am replacing the literal with the named row constant, `SEDQ_ROW_COLUMN_TITLES`, which the other view files are switching to as well. Keeping the literal with a comment is not enough, because a comment does not keep the call sites in step with each other. The integer value stays 1, so behaviour does not change. The constant must be declared in the shared header before this file compiles. A test should confirm that the second timebar line still appears only when the column-titles row has height, in both overloads.